In the chapter 10 "Problème" exercises, the layout does not fit its space. In problem 421 the trapezoid figure is drawn at a scale where the vertex labels run out of the view. In exercise 423 (Rapports), the first statement sentence is too long to pass beside the figure and collides with it. The solution lines of 423 are spaced too tightly as well. Every letter, label and line of text should fit and be readable without overlapping the figure or each other. This file's exercise table should also follow the exercise type now shared with the other chapter 10 files.

Right now `figureTrapeze` draws the perpendicular-diagonal trapezoid at one sixth of the given lengths: OA 20, OB 15, OC 36, OD 27. It shifts everything horizontally by a constant -1.3 and keeps the centre O on the vertical origin. That makes the figure tall, 42/6 = 7 units from B to D, and off-centre vertically, since B sits 2.5 above and D 4.5 below. The labels, offset a further -1.4 or +0.3, fall outside the view. I want the scale at one seventh, held in one named factor so the five points cannot drift apart. I also want a vertical offset alongside the horizontal one so the figure sits centred. With dx = -8/7 and dy = 6/7, the horizontal extent runs from about -4.0 to 4.0 and the vertical from 3.0 to -3.0, so it is symmetric. The label offsets can stay as they are. The comment above the function needs to say seventh, and why.

Shrinking the figure alone does not fix 423. The sentence "Dans le triangle ABC, I est le milieu de [BC]. N appartient à [IC]." is simply too wide for the text column left of the figure. I will split it after the first sentence. "N appartient à [IC]." then joins the M/(MN)//(AC) line, and the given ratio becomes its own line. Each line below moves down accordingly: 2, 3, 4.3, 5.5, 7, with the remark at 8.5 instead of 8.2. The frame must end at 7 rather than 6.2 to contain the lowered last line. I could shorten the wording instead, but the statement is the textbook's and I would rather keep it intact.

The frame width also matters. `encadrerJusqua` currently takes 49 as its second argument, both in `poserRapports` and in the generic `poserProbleme`. The other chapter 10 files are moving their 49 frames to 52 at the same time, so I do the same in both places for consistency. That gives the wider text a bit more room. Nothing here shows what unit 52 is in, so I treat it as the project's usual frame-edge parameter.

The `solutionRapports` lines need slightly more vertical space, because stacked fractions eat into the line above. I move them from 4, 5.5 and 7 to 4.2, 5.9 and 7.6, following the same 4.2 and 5.9 spacing adopted for the aligned-points solutions elsewhere. The first solution line at 2.5 stays put.

The exercise table shifts from the positional `TexerciceCh10` aggregate to the shared `Texercice` type. It uses designated initializers for index, `poserEnonce` and `donnerSolution`. The old nullptr third slot disappears because I simply do not name that field. The order of designators must match the declaration order of the members, so I have to confirm `Texercice` declares index before `poserEnonce` before `donnerSolution`. `exercicesProblemes` must return `std::span<const Texercice>`. Its declaration in the header and its callers probably need the same type update.

For testing, a snapshot check should pin down three things. It should confirm the five trapezoid points and their labels lie inside the figure zone for 421, and that O, A, C share the same y. It should confirm that no statement line in 423 crosses the figure's left edge. It should also confirm the 423 frame encloses the line at 7. Beyond that, the table should still list 421, 422, 423, 425, 426 and 427 with the same handlers, and answer checking for 423 should be unchanged.